When a working line is brought back, by undoing its deletion or by redoing its addition, it is written with the EstID of the estimate currently in work, not the EstID it had. A restored line should come back exactly as it was.

Today the working line that the commands keep as a snapshot holds only `id`, `storedId` and the `CurItemRecord`. `line()` never reads EstID from tpLineItems. Both `insertLine` and `restoreLine` therefore fill the EstID column from `ctx.EstID`. Any line whose stored EstID differs from `ctx.EstID` gets silently re-stamped when it is put back. `ctx.EstID` only says which estimate is in work, not what a given row held, so the snapshot has to carry the value itself. I add an `estId` to `WorkingLine` and have `line()` read it after the existing columns.

A brand-new line, with `id` 0, still belongs to the estimate in work, so `insertLine` keeps using `ctx.EstID` there. Only for `id > 0` does it use `l.estId`. `restoreLine` always uses `l.estId`. The AddLine command builds its snapshot with `ctx.EstID` so the field is never left at 0. The defaulted `operator==` now compares `estId` too, which is what I want. A test should take a line whose EstID differs from `ctx.EstID`, delete it and undo, and check that EstID is unchanged. It should also cover an add followed by undo and redo.